Dialog layouts sized in vertical dialog units come out wrong. A box meant to hold two lines of label text, at two units of eight, can be too short to show both lines whole, so text gets clipped. The vertical unit should match the spacing labels actually use between lines of text, so that multi-line boxes fit their text.

Right now CDialogUnits sets m_baseY from QFontMetrics::height(), which is ascent plus descent in whole pixels. A label lays out successive lines by line spacing, and that also includes the font's leading. When the leading is non-zero, a box sized for two lines from height() is shorter than the two lines the label really draws, and the second line gets cut off. The integer metrics also round on their own terms. So I want the base to be QFontMetricsF(font).lineSpacing(), rounded up with std::ceil, which means including <cmath>. Rounding up keeps two whole lines inside a box of two units of eight. I keep the qMax(1, ...) floor for degenerate fonts.

The horizontal base stays as it is, the averaged alphabet advance. A test should check that a two-line box, Y(16), is at least two line spacings of the dialog font.